When the program starts where Qt cannot reach a display (DISPLAY names a server that is not running, for example), Qt prints its complaint and aborts. The program gets no chance to give its own message and exit cleanly. Also, when XDG_RUNTIME_DIR is unset, as for root on a console, Qt warns about it on every start, which clutters output for no reason. The application should be able to react to Qt failing to start, given Qt's first complaint, and those startup warnings should not appear. Separately, there is no way to close every open modal dialog at once, for example before shutting down.

Today TApplication::Initialize sets QT_QPA_PLATFORM to offscreen when there is no display and turns off high-DPI scaling. Then it constructs the QApplication straight away. If the platform plugin cannot connect, Qt reports through its message handler and then issues a fatal message, and the default handler aborts. Nothing in our code sees this. The other problem is separate. Qt wants XDG_RUNTIME_DIR, and when the variable is empty it emits a warning on every start, even though nothing is wrong from our side.

For the failure, the natural hook is Qt's message handler. It has no user-data pointer, so I'll use a file-local struct and a pointer to it that is set only while the QApplication is being constructed. The struct holds the previous handler, the held messages, and the callback. Non-fatal messages are held. On a fatal message I call OnGuiUnavailable with the first held message if there is one, else the fatal text, because the first complaint is usually the useful one (the "could not connect to display" line). If the callback returns, I forward the held messages and then the fatal one to the previous handler, so Qt aborts as it did before. After a successful construction I restore the previous handler and replay what was held with an empty QMessageLogContext. Warnings still appear, only later. qInstallMessageHandler returns Qt's default handler when none was installed, so the previous handler is never null and can be called directly. I'll note that in a comment.

For the runtime folder, I could suppress that particular warning by filtering its text, but matching message text is fragile and breaks with translations. It's better to give Qt what it asks for. When XDG_RUNTIME_DIR is empty I create a QTemporaryDir under QDir::tempPath() and export its path. QTemporaryDir creates it owner-only, which is what Qt checks for. If creation fails I return null and let Qt warn as before. The folder has to outlive the QApplication, so it becomes a runtimeFolder_ member declared before qtApp_, and it is made before construction.

Release needs a matching change. On the normal path I reset qtApp_, unset XDG_RUNTIME_DIR if we set it (so a later Initialize makes a fresh folder instead of reusing a dead path), and then reset the folder, which removes it. On the process-ending path the QApplication is deliberately leaked because we may be inside one of its loops. The folder has to be leaked the same way, or it would be deleted under a Qt that is still alive. The header gains the OnGuiUnavailable std::function, a forward declaration of QTemporaryDir, and documentation of the contract: the callback should end the process, and if it returns Qt aborts.

CloseModalWindows is a small addition. It walks the top-level widgets and, for each visible modal one, calls reject() on a QDialog or close() on anything else, as Escape would. The dialogs return once control is back in their own loops, so the caller must keep processing events. It is a no-op when there is no Qt application.

Tests should cover the following. With DISPLAY pointing at a dead server and the xcb platform forced, a callback that records its argument and then exits gets a non-empty complaint. When the environment names no runtime folder, startup produces no runtime-dir warning, XDG_RUNTIME_DIR names an existing directory with owner-only permissions, and after a normal Release the variable is unset and the directory is gone. A warning emitted during construction is still delivered afterwards. A modal QDialog run from a timer ends with Rejected after CloseModalWindows is called.